The attachment loader builds the Attachment/ViberMessage join-table name and both column names itself. The same derivation also lives in a separate helper used elsewhere. The two copies can drift apart. I want a single definition of the join table and its columns that the loader and the other callers all share.

Right now `attachmentJoin()` builds Z_<attachment>MESSAGES and its two columns from `entity()`. It returns an empty list when `hasColumn` misses either column. It sits among the SQL helpers after `personKeysSql`, and its header declaration sits next to `attachmentOfMessageSql`. `loadAttachments` does not call it. Instead it re-derives `join`, `joinAttachment` and `joinMessage` inline and repeats the two `hasColumn` checks. That duplication is the problem: a change to how the names are built would have to be made twice. I'll have `loadAttachments` call `attachmentJoin()` in an if-initializer and test `ctx.attachmentsFromMessages && !join.isEmpty()`. The select then uses join[1], join[2] and join[0], in the same order as before.

I'm also moving the definition to sit after `readEntities` and next to `hasJoinTable`, and moving the header declaration beside `hasJoinTable` among the other schema queries. The comment will note that the names come from the entities. Behaviour should stay the same. A test should pin two cases: a store that has the join table still links attachments to messages, and a store without it leaves that path unused.